The application's single view object mixes the e-mail verification flow with the monitoring session. That makes each part harder to test, and monitoring could pick up an address that was never proved. Split them so the window gets separate verification and monitoring objects. The scripted runner should drive each one through its own object.

Right now runApplication opens the window, reads its "view" property as a ContentView and does everything through it. It sets the interviewer address, sends the code, feeds the code back in, verifies, and calls toggleMonitoring unless the mode is "idle". NimbrelApp is being changed to build a VerificationFlow and a MonitoringSession over one shared sender. It passes them into Main.qml as the "verification" and "monitoring" properties, and the "view" property goes away. So this runner has to follow: read "verification" as a VerificationFlow and "monitoring" as a MonitoringSession.

The verification steps map one to one onto VerificationFlow. I need to include its header here. I don't have to copy the interviewer address into the session myself, because NimbrelApp already forwards verificationAddress on isVerifiedChanged. Verification completes through verifyCode before toggleMonitoring is called, but I should check that the signal fires synchronously so the session has the address before monitoring starts. I also need to confirm that MonitoringSession's header is reachable here, probably through NimbrelApp.h. A test should confirm that a non-idle run starts monitoring and sends notices to the verified address.